The front-end test fixtures (the new-game screen tests and the menu tests) each carry their own copy of the same mouse-click simulation. I want a single shared click routine that both use, so that a change to how clicks are driven gets made once and the two cannot quietly drift apart.

Right now NewGameScreen::ClickAt(x, y) moves the mouse through GetInput()->OnMouseMove, presses the left button, calls Process, releases it and calls Process again. Menus::ClickAt does the same five calls and then waits 200. The element overload in both computes the center through GetCenterX and GetCenterY. This is duplicated test plumbing. Any future need, such as an extra Process pass or a hover frame, would have to be applied in every fixture by hand.

I'll move the press/release sequence into a shared support header, declared in the frontendtest namespace, with overloads for coordinates and for an element. NewGameScreen will forward both overloads to it. Menus keeps its Wait(200) after the click, because its fade-first buttons need that delay. So I won't fold the wait into the helper. Other fixtures may have similar copies and are worth a look. The existing tests should pass unchanged, since the event sequence stays the same.